The Python class bindings for Vec3d, Quat and the vector list carry a lot of boilerplate. Each file defines small wrapper functions that only forward to a member or build a value: a make function for the constructor, equal and not_equal around the type's own equality, a repr that calls the text formatter, a reflected_scale that only calls scale, and a from_axis_angle that exists only so the angle binds by reference. This noise hides the real binding declarations and is easy to get out of step. I want the bindings to name the underlying members and functions directly, with the same Python behaviour as today.

Today the Vec3d binding file keeps a private namespace of forwarding helpers. make builds a Vec3d from three doubles. to_array copies the fields into a std::array. reflected_scale calls scale. repr calls vec3d_text. equal and not_equal wrap equals. Each helper exists only because the declaration slots need a free function of a particular shape. The Quat file has the same pattern, and so does the vector list with its reflected_scale. The reflected multiply is also its own enumerator, BinaryOp::reflected_multiply, and a chain of ternaries maps each operator to a Python name.

I am reworking the slots layer so these helpers become unnecessary. BinaryOp loses reflected_multiply. A table of number operators records each slot, its forward name, and a reflected name where one is allowed. Only multiply has one, __rmul__. A Reflected declaration then takes the same F as Binary, so both forms point at &Vec3d::scale, and a static_assert rejects a reflected form on an operator that has none. Compare with no function falls back to the type's own equality. The constructor uses a generic init<Vec3d, double, double, double>. The Quat from_axis_angle wrapper was only there to force the AngleRadians parameter to bind by reference. The ArgFor change in members makes any class-typed parameter, by value or by reference, take an instance, so &Quat::from_axis_angle can be bound directly. to_array and the repr now point at Vec3d::to_array and vec3d_text directly. I keep item and hash because they hold real logic: the IndexError bound check, and the hash mixing.

Edge cases to watch. For Vec3d, eq and ne must still agree with equals, so I need to check what the defaulted Compare actually calls. Equally important, != must stay the negation of ==. Quat's header comment promises tolerant == with != as its direct negation, and the defaulted comparison has to keep that. The reflected slot must still answer NotImplemented for an operand it cannot convert, so that float * Vec3d works and str * Vec3d raises TypeError. The includes move to the *_class.h headers, and the module file and the circle binding follow the same switch. Circle's Compare loses &Circle::equals, so its default has to resolve to equals as well.

Tests should pin down the following. Vec3d(1,2,3) round-trips through to_array and repr unchanged. 2 * v equals v * 2 for both Vec3d and the vector list. == and != agree and stay tolerant. Quat.from_axis_angle still refuses a plain float for angle. Introspection still reports __rmul__ with parameter name lhs.